Views kept with K while the true-scale mode is on do not come back correctly. Their place is stored in single precision, so far from the Sun, around Neptune's moons for example, the camera returns hundreds of kilometres away from where it was. Recalling a view also ignores the scale it was taken in: pressing its number at display scale leaves you at display scale. A kept view should remember whether it was taken at true scale. Recalling it should switch back to that scale and return to the same place to the millimetre, both when it jumps there and when it flies there.

Today `currentView` fills `view.Position` with `toFloat(cameraPlaceKm)` when true scale is shown. For a following view it fills `view.Offset` with the float of the camera's offset from `trueScale->placeOf(focus)`. Nothing records which scale the view came from, and the double-precision place is thrown away. On recall, `showView` never touches the scale. It starts the flight from `toFloat(cameraPlaceKm)` and ends it with `placeCamera(viewPose(destination))`, which works in Ogre floats. Near 30 AU a float has a resolution of hundreds of kilometres, so a view kept a kilometre above Triton cannot be brought back near that height.

The cause is that floats are used for absolute solar-system coordinates. My fix is to keep the doubles. `SavedView` gets a `TrueScale` flag, a `PositionKm`, and an `OffsetKm`, and `currentView` fills them from `cameraPlaceKm`. I keep writing the float `Position` and `Offset` as before, so display-scale recall behaves as it does now. The view file reader and writer, and the `SavedView` definition itself, must carry the new fields at full precision. I still need to check the text format round-trips a double exactly, because the test compares with `EXPECT_EQ`.

On recall, `showView` first calls `setTrueScale(view.TrueScale)`, since a view is shown at the scale it was taken in. I add `viewPlaceKm(view)`. If the view follows a body that `trueScale->shows()`, it returns that body's place plus `OffsetKm`, so a following view tracks the moon as it stands now. Otherwise it returns `PositionKm`.

The flight is the harder part. `keptViews` interpolates a `CameraPose` in floats. I could give it doubles, but it is simpler to make the flight relative to its destination. The start pose becomes `toFloat(cameraPlaceKm - viewPlaceKm(destination))`, and in `flyToView` at true scale the target pose is zero position with `viewOrientation(to)`. Each frame I set the orientation and call `setCameraKm(viewPlaceKm(to) + doubled(pose.position))`. The float only carries the remaining distance, so precision improves as the camera closes in and the last frame lands on the exact double. Recomputing `viewPlaceKm` each frame also keeps a following flight on a moving body. The instant case, with `seconds` not positive, sets orientation and `setCameraKm` directly rather than going through `placeCamera`. I keep the non-finite check and `runDetailStep` as they are.

There are some edge cases. `destination.Follow` is replaced by `decisions.following()`, so `viewPlaceKm` honours what the controls decided rather than only what was saved. A following view whose body is not shown at true scale falls back to `PositionKm`. That value is only meaningful if the view was taken at true scale, and a view from display scale sets the scale off anyway. Older files without the new fields probably load with `TrueScale` false and so behave as before, but the loader needs a look to confirm that.

The test should switch to true scale and place the camera about 1.2345678 km above Triton's surface with `setCameraKm`. It keeps the view with K, names it, and loads the file, checking `TrueScale` is set and `PositionKm` equals the eye exactly. Then it switches back to display scale with X and presses 1. It expects true scale to be shown again and, after the flight's frames, `cameraKm()` to match the kept place within a millimetre and exactly. The kept view pauses the clock, so Triton does not move in the meantime.